Card windows live in process-wide state in the card view code: a global main window, dock area, link handler and reusable window. Each main window, the tests and the benchmarks have to register and unregister with it. This is fragile and hard to reset. The card windows should instead belong to the main window that owns them, so several forms or test fixtures can each keep their own.

Today the card view keeps file-level globals: MainWindow, DockArea, an OpenCard callback, the Reusable window, and the width and zoom state. Every owner has to wire these up through SetMainWindow and SetCardDock and tear them down again. The benchmark's FillList creates and resets forms in a loop. Each destroyed form leaves the globals pointing nowhere, so afterwards it has to re-point them at BenchForm with a fresh lambda. LookUpAndLayOut also calls the free ReusableCardWindow(). That is correct only by accident of global state.

I'm moving this into a TCardWindows object that TMainForm owns and exposes through CardWindows(). It emits LinkClicked, which the form connects to OpenCard. Connecting a signal beats a stored callback, because the handler goes away with the owner. With that in place, the benchmark drops the SetMainWindow restore entirely, since each form carries its own windows. The lookup then asks form.CardWindows().ReusableCardWindow(). The navigation tests hold their own TCardWindows and close its windows in the destructor in place of the reset hooks. A benchmark check should confirm that LookUpAndLayOut still finds the form's reusable window after many forms have come and gone.